Running Android setup again on a Gradle 7 project does not update settings.gradle. Once the VeltoSDK Maven repository block is there, a Xiaomi username or password given later never gets in. The block also keeps the Xiaomi password even when the project is set up for a distro that does not use Xiaomi's repository. The credentials are pasted inside single quotes, so a value containing a quote or backslash breaks the script. Setup also changes the mode of the game's own settings.gradle and build.gradle. Re-running setup should leave one correct block with properly quoted values and keep the files' existing modes.

Today packSettingGradle7File renders kSettingsTemplate with repositoriesValue(), which takes no arguments. It then asks containsVeltoSDKConfig whether every URL from extractRepos is already in the file, and if so it returns without writing. On a second setup, that check always passes, because the first run put those URLs there. So nothing the second run knows ever reaches the file: not newly set credentials, and not a different distro's needs. When it does write, it picks kSecretFileMode if settings::XiaomiMavenPassword() is non-empty and kFileMode otherwise. That imposes our mode on a file that belongs to the game. packBuildGradle7File does the same through utils::WriteFile with kFileMode.

The fix has to recognise the block an earlier setup appended and replace it whole. A URL check cannot tell our block from a user's hand-written repositories, so I add a marker: the leading comment line becomes kSettingsBlockComment, and findSettingsBlock looks for it. The comment alone is not enough, since a user could have copied it. I therefore require that, after optional whitespace, the next thing is "dependencyResolutionManagement {", and then scan to the matching brace. The scan skips single- and double-quoted strings (honouring backslash escapes and stopping at a line end) and // comments, so a brace inside a URL, a password or a comment does not end the block early. If the comment appears several times, I try each occurrence in turn. If the braces never balance, I return nothing and fall back to the old behaviour: the URL check, then appending. Replacing from the comment's start to just past the closing brace keeps everything the user wrote before and after it.

Credentials must also depend on the distro. repositoriesValue now takes the domain keys, and fills in the credentials only when usesXiaomiRepository is true for them. Otherwise it leaves them empty, so re-running setup for another distro removes the password from the file. The settings path collects keys from dp.domains(), while the buildscript path passes dp.options().Domains. I should check whether those two sets ever differ for a distro. The values come back as Groovy literals built by groovyString, quotes included, so the template drops its own single quotes around XiaomiUsername and XiaomiPassword. Anything else that reads those fields, probably the older layout's template, needs the same change, or it will end up with doubled quotes.

For the write itself, both functions move to base::rewriteFile with ExistingMode::Keep and kFileMode as the default. The game's settings.gradle and build.gradle then keep whatever mode they had, and the old secret-mode choice goes away. The agconnect-services.json writer moves the same way. Files that setup creates and that hold secrets get the new kProjectSecretFileMode elsewhere, which is why CopyFile gains a mode parameter.

Some edge cases I want to keep in mind. The text after the replaced block is concatenated directly, and the whole result is passed through trimAsciiSpace, as before. The early return that skips writing is still there when there is no marked block and the URLs are already present, for projects whose authors added the repositories by hand. Also, a quote inside a // comment is skipped along with the comment, because the scan reaches the comment's // before that character.

Tests should do several things. Run setup for xiaomi twice, with the credentials changed in between, and check that the file holds exactly one block carrying the new values. Then run setup for a non-Xiaomi distro and check that the password is gone. Use a password with quotes, a backslash and a dollar sign, and check that it reads back unchanged. Put user text before and after the block, with a brace inside a quoted string, and check that it survives. Finally, give settings.gradle, build.gradle and the manifest mode 0664 and check that they still have it after setup.